The runoff at the outlet should come out as the same double however the grid cells are split across MPI processes. Today the base flow still depends on the split: partial sums round differently per process. The step's base flow needs to be summed exactly, whether or not a base-flow table is being written.

In AddZoneSums, the add_base_flow lambda sends each cell's base flow to qb_table when that table is active and returns early. Otherwise it adds the weight, value times relative cell area times weight, and so on, into the plain double base_flow_records. Both routes accumulate in doubles per process, so the runoff's base flow inherits rounding that varies with the cell split. The runoff concentration side is gaining exact per-subbasin base-flow twins that FinishStep reduces over processes. So every cell must also feed AddCellBaseflow with count = weight, flow = value·cell·weight and weight = weight·cell, matching the record fields [0], [1] and [4]. That call has to come before the qb_written early return, or cells covered by an active table would be missed.

The cell-area lookup therefore moves above the branch. The table and record paths themselves stay as they are. A test should run the same model under different process counts with non-dyadic values, with and without the qb table active, and check that the runoff on process 0 matches bit for bit.